The About window's inner content is sized at 5835 x 6800 twips, so the whole window, including its surrounding frame, comes out larger than the intended dimensions. The outer frame should measure 5835 x 6800 twips, and it should still sit centred and 500 twips higher.

Right now the test in TstJanelasPequenas::sobre asserts that the sobre widget itself is Twips::paraPixels(5835) by Twips::paraPixels(6800). The placement check, though, already works on its parent widget, quadro, which is the frame that wraps the dialog. That frame's y position is compared against half the viewport height minus 1050 twips, minus half the frame's own height, minus 500 twips, clamped at zero by qMax. So positioning is measured from the frame, while the size is pinned on the inner widget. The frame probably adds a caption and borders, which makes the visible window bigger than the specified dimensions.

I want the twips dimensions to apply to the frame, so the size assertion moves to quadro->size() and the comment states that the frame is 5835 x 6800 twips. The sizing code elsewhere probably needs a look so it sets the frame's size rather than the content's, which leaves the content smaller by whatever the frame's decorations take. The y assertion already uses quadro->height(), so it stays as it is and now agrees with the size being checked.